When a text field holds something GBK cannot express, the warning is supposed to quote the offending character. For a broken UTF-8 byte it can quote that byte together with the text after it, or quote nothing. The warning should name exactly the character or stray byte where exact GBK encoding fails.

Today `KeyRule::Problem` first calls `Utf8ToGbkExact` on the whole text. If that fails, it calls a local helper that guesses each character's width from the lead byte alone and tests each slice on its own. That guess is wrong for broken input. A stray 0xFF counts as the start of a 4-byte sequence, so in "a\xFFb" the slice becomes "\xFFb". If no single slice fails, the helper returns an empty string and the message quotes nothing. The scan also repeats work the converter has already done.

I'll move the lookup into the GBK module, next to `Utf8ToGbkExact`, and declare it in this header. Both functions will share one loop that encodes up to the first character the converter stops at and cannot fill from the user-defined area. The reported spot then matches exact encoding by construction, and `Problem` needs only one call, which returns nullopt when nothing is lacking. The slice length comes from `Utf8SequenceLength`, clamped to at least 1, because that call probably gives 0 for a broken byte and a broken byte should stand alone. The old local helper goes away.

Tests should pin these cases:
- plain Chinese and ASCII give nullopt;
- a user-defined character such as U+E000 gives nullopt;
- "李😀a😀" gives the first emoji;
- "a\xFFb" gives just "\xFF".